Clipboard sharing in RDP sessions does nothing today. When the local clipboard changes, the session loop only hands the text to the stack, and nothing carries it over the RDP clipboard channel. Text copied on the remote machine never reaches the local side either. The session should exchange plain Unicode text with the server in both directions. Local text should be offered as soon as the channel is ready, and the server's requests for it should be answered. Text the server advertises should be fetched and delivered to the tab. All of this applies only when clipboard sharing is enabled in the session settings.

Right now the loop's input handler stores local text in `pending_clipboard_` and calls `stack_.offer_clipboard`. The stack interface describes the channel as "served elsewhere", and nothing in the session loop reads anything back from the server. To make the clipboard actually work, the loop itself has to speak the protocol. I am replacing the single `offer_clipboard` hook with primitives on the stack: take the queued server messages, ask whether the channel is ready, send a format list, request data, and send data or an error answer. The FreeRDP stack queues the server's messages from its callbacks, because inside its processing it must not send anything except the immediate answers. So the loop drains that queue each iteration, before the resize check and the pump.

When local text changes, I send the format list only if `settings_.clipboard` is on and `clipboard_ready()` is true. Before the channel is ready the text just stays in `pending_clipboard_`, and the server's ready message triggers the advertisement. In the new `serve_clipboard` I handle four kinds of message. On Advertise I send formats, with text included only if something is pending. On RemoteFormats I request `kRdpUnicodeTextFormat` only if the server lists it. On DataRequest I encode the pending text if the format matches, and otherwise send the error answer. On Data with non-empty text I store it as pending, so the local side can hand it back later, and I push a Clipboard `RdpEvent` to the tab.

I always drain the queue, even when clipboard sharing is off, so it cannot grow; in that case the messages are simply discarded. Any send failure ends the session with the stack's text, and `publish()` runs before returning, the same way the end path above it does. I also wire `run_system_rdp_program` into the default worker services as `run_external`, which needs the `rdp_external.hpp` include.

The fake stack gets a clipboard call log, a ready flag, a queue, and an injectable error. The existing input test should now expect "formats 13" where it used to record the offered text. A table-driven test should pin down several things: local text sent before ready is advertised only after the ready message; an advertise with no local text yields "formats none"; a request gets either the encoded bytes or "error"; remote formats without 13 produce no request; and a clipboard error ends the session with that error's text.